A WAV file with a damaged sample-rate header still gets through to playback. A rate of several megahertz overflows SDL's resampler. A rate of one hertz stretches a few hundred frames into minutes of slow output. Files with such rates should be refused like other broken sound files.

Right now `Resampler::toStereo` only refuses rates that are zero or negative. Any positive `fromRate` and `toRate` that differ reach the SDL audio stream. SDL's resampler overflows its own size calculations somewhere above about 4 MHz, and a tiny rate like 1 Hz turns a short buffer into minutes of output. I'll bound both rates to a plausible range, with 1000 as the minimum and 768000 as the maximum, both inclusive. I'll keep the channel and empty-input checks as they are. Putting the check in `toStereo` itself, rather than only in the wave decoder, protects every caller. The decoder already counts an empty result as a refused file, which I believe is how the existing bad-file cases get rejected, but that still needs a look.

The header comment should say the valid range so callers know what counts as invalid. The tests should confirm that `toStereo` returns empty for 5000000 Hz and for 1 Hz. The decoder tests should also refuse a megahertz-rate wave and a one-hertz wave. The existing cases at 44100 and 8000 should keep passing.